The user-interface interface and its run-thread helpers still use PascalCase method names like CallOnUiThread, ShowMessageBox, ShowDeleteDialog, Wait and WaitAndFreeWorker, while the rest of the code uses lowerCamelCase (host, run, tick). These names should follow the same lowerCamelCase convention so that the code reads consistently.

IUserInterface declares CallOnUiThread, ShowMessageBox and ShowDeleteDialog. RunThread has Wait, and there is a free function WaitAndFreeWorker. The engine has PrepareStart, RequestStop and ReadProgress. Next to these sit host(), run(), tick() and setDeleteDialog, so one class mixes two naming styles. I am renaming these to lowerCamelCase. Behaviour stays the same. callOnUiThread on the console side still runs fn directly on the UI thread and otherwise posts it to m_calls.

Every override has to be renamed together with the pure virtuals: ConsoleUi, DesktopUi, and the test's AnsweringUi. If one is missed, override turns it into a compile error, so nothing can silently stop overriding. Header comments that name these methods also need updating, for example the console header's remark about callOnUiThread blocking the worker and "calls runJob" in RunThread. The existing UiCalls test, with its renamed calls, should still pass. No new test is needed.